The relay library and relayctl each carry their own copy of two jobs: reading relay names and checking the --max-closed limit. The library splits text on blanks, trims it and handles "all" itself. It also builds a relayctl command object just to reuse relayctl's limit check. Its single-relay lookups count bits by hand. Because of this the two front ends can drift in what names they accept and in how refusals are worded. I want both to accept names the same way and to report over-limit refusals the same way, ending with "nothing switched". The library should stop depending on relayctl's command types.

The session code's ReadRelays trims the text, treats a bare "all" as every relay when allowAll is set, and splits the rest on blanks and tabs. It hands each word to ReadRelayWord and puts the quoted word in front of any error that does not already start with a quote. RequestWithinLimit fills a CtlCommand with Close or Open so that relayctl's WithinLimit can run against SessionWiring. relaymatrix_is_closed and relaymatrix_relay_number reuse ReadRelays, insist on a count of one, then walk the bits to find the number. The switcher also has its own OverLimit pass, which counts what it read back. That pass produces a SwitchSaid::OverLimit note, and both KeepFirstLine and relayctl's SayOnStderr have to word it.

The root of the problem is that name parsing and the limit rule live in relayctl's rules code while the library borrows them indirectly. So every change there has to be mirrored in the session code, and the two kinds of limit refusal end up worded differently. I will give both front ends one reader, configured by wiring, whether a wiring is present, and whether "all" is allowed. I will add a one-relay variant for the two lookups. The limit check will take wiring, relays and the maximum directly, so the library no longer needs CtlCommand at all. I could keep building a CtlCommand in the library, but that keeps the library tied to relayctl's types for no gain.

ReadRelays then shrinks to a null check plus one call. The blank and whitespace-only case, the "all" handling and the quoting of the failing word probably now sit in the shared reader, and I need to confirm that. The over-limit check moves in front of switching. Both callers append ": nothing switched" themselves: relayctl's WithinLimit and the library's Switch, which calls the check only when closing. SwitchPlace loses its wired field and the OverLimit note goes away. I must check that the up-front check still covers what the switcher's own pass counted, namely relays already closed. I also need to decide whether the RulesRefused text with a count of zero should gain the same suffix on stderr. Both lookups need a "no relay named" reply for a null pointer.

Tests should pin down several things. The library and relayctl must accept and reject the same names, and "all" must be refused when closing. Asking for a single relay with several names must fail cleanly. Each over-limit message must end in "nothing switched" exactly once, never doubled. Opening must never be refused by the limit.